When a card table is printed, a value only gets shrunk or cut when it reaches the card's right edge. A value that is long but still fits before that edge runs straight over the next item placed to its right on the same line. An example is a long English word laid out before its part of speech. The overlapping text cannot be read. Each value should end before the next item on its line, or at the card's right edge when nothing follows it. When a value is too long it should be shrunk and then cut with the mark. The message shown after the job should name every column that was fitted this way, not only those that reached the edge, and the wording should say so.

Today PrintCardSheet places each item at its layout point, scaled by s, and prints the optional name. It then checks whether GetCurrentX() plus MeasureTextWidth(value) passes right + kCardEdgeSlackMm. If it does, it records the column in job.overrunColumns and the first record in job.firstOverrun. After that it calls PrintTextWithin(value, right, true). The only limit anywhere in this path is the card's right edge. Nothing looks at where the other items sit, so a value can run across a neighbouring item on the same line.

The fix begins with a per-item limit. For the item at column j, I go through the other columns. I skip blank names and items that have no place, because those print nothing. I keep any item whose x is greater than this item's x and whose scaled vertical offset is less than a line's depth. That makes it "on its line". The limit is the smallest of left + s·next.x − kTextClearanceMm over those items, or right when there are none. I take the line depth once per sheet from SurfaceTextMeasure().pitch(p.DataFontSize). I compare against the depth rather than checking for an equal y because layouts place items by hand, and a few millimetres of difference still produces overlapping glyphs. Items above or below by a full line are left out of the limit on purpose.

Next is the fitting itself. The old code measured against the edge and then relied on PrintTextWithin to shrink and cut. That only worked against a float right edge. It also applied its own rule, separate from the check that decided whether to report the column. I would rather use the shared TextFit helpers, FitRule, FitText and DrawFittedText. Other print pages are moving to them as well. FitRule starts at the current font size, allows shrinking to half that size, and keeps kCardEdgeSlackMm as the slack, so a rounding overshoot still counts as a fit. The room is max(0, limit − x), so an item squeezed past its neighbour gets zero room instead of negative room. The fitted result then decides the report. If it is neither cut nor smaller than the starting size, I print the value as before with PrintTextNewLine. Otherwise I record the column and the first record, draw the fitted text at the current point, and advance the line with an empty PrintTextNewLine. This way the report matches what was actually printed.

The report wording changes as well. It used to say only that items did not fit at the card's right edge. It now has to say they did not fit before the next item or the card's right edge. The existing test's expected strings must be updated to the new text. In that test, 備考 sits at 105,0, on the same line as 住所 at 60,0, which would now limit 住所 early. I will move 備考 to 105,10 so the test keeps checking the edge case it was written for.

I also tidy the include order, since I am adding the TextFit header anyway.

A new test should pin down the neighbour case. One layout puts a 46-letter English word at 0,0, its part of speech at 40,0, and the Japanese on the next line. The English must be shrunk and cut before the part of speech on every card. The closing message must name that column even though it never reached the card's edge. A recording surface can check where the drawn text ends.